When the SerialComSpeed setting holds a speed the serial line cannot use (say 12345), connecting to the device fails with a generic port error. The failure should name the bad speed and that setting and list the valid speeds, so the user knows what to correct.

Today Tserial::Open opens the device first and only then calls ConfigureLine. There SpeedConstant returns 0 for an unknown speed and the result becomes EINVAL. OpenDevicePort then describes the failure from the port name and that number, so the text probably reads like an ordinary port fault. A port that is missing or busy is reported before the speed is ever judged. I want Open to check the speed before it touches the device and return its own result code. That way the speed error is not masked by a busy or absent port, and the port is not taken for nothing. ConfigureLine then no longer needs its own EINVAL branch.

The explanation needs the speed, which the port remembers from its last Open. So I am adding a DescribePortOpenError overload that takes the Tserial, and OpenDevicePort will use it. The valid list should come from one speed table shared with SpeedConstant. A speed of 0 means the setting is missing or not a number and gets its own wording. Negative speeds are simply invalid.

At loader level, a test should set SerialComSpeed to 12345. It should check that the message starts with the port prefix and the speed text, and that no exchange reaches the simulator.